The cache behind name look-ups in Table wraps a single index in a one-member struct, which adds noise for no gain, and the header's includes are out of alphabetical order. The cache should be simpler and the includes sorted, with fieldIndex giving exactly the same answers.

Today foundFields_ is an array of 128 FoundField structs. Each struct holds only a size_t defaulting to SIZE_MAX as "nothing found yet". fieldIndex picks a slot by the address of the name's text. It trusts the stored place only if it is below fields_.size() and that field's name matches case-insensitively. Otherwise it walks the fields and records the match. The struct buys nothing, so I'll make the array hold size_t directly and update fieldIndex to read and write the slot as a plain reference. I'm also moving <array> to its sorted place among the includes.

One edge case needs care. With brace-initialisation the slots start at 0, not SIZE_MAX, and 0 is a real field index. That is still correct, because a stored place is used only when its field's name actually matches, and a name matches one field at most. On an empty table, 0 is not below size 0, so the slot is ignored. A test should check that a fresh table finds field 0 and a later field, and returns -1 for an unknown name. It should also check that two different names hashing to one slot still resolve correctly.